Several test files each carry their own copy of a helper that runs a script in the application's own JavaScript world and waits for the result. The copies are identical in behaviour but drift in name and comments. One shared helper is wanted so that fixes and timeouts live in one place.

In this test file, RunAppScript calls page->runJavaScript with QWebEngineScript::ApplicationWorld. It stores the value in a callback and spins QTest::qWait(10) until the callback fires or LoadTimeout passes. At least two other test files carry the same body. One of them calls it RunJavaScript, and each copy has a slightly different comment. I want one helper in a common header and every test including it. Keeping local copies means any change to the waiting logic has to be made in several places.

This file already calls RunAppScript, so once I include the shared header and delete the local definition the call sites stay as they are. The other file that used RunJavaScript needs its calls renamed. The shared version has to keep the same signature and return an empty QVariant on timeout. I also need to check how it gets its timeout, since LoadTimeout is a per-file constant in the anonymous namespace. The existing tests, passing unchanged, are the check.